Some tests repeat what other tests already cover or check things in a fragile way. One loads the shipped pictures through the texture store, and another checks the pixel colour of an outlined sector. They should be trimmed so that each test pins only its own concern, keeping the suite clear and less brittle.

The texture store test file has a ShippedPicturesLoad case. It loads texture1.jpg and colored.bmp from the test data through LoadViewTextures, then checks that kRoomTextureId is 256 wide and that kWireframeTextureId exists. The earlier case in the same file already loads pictures from files and checks stretching to powers of two. The shipped-file case probably adds little beyond depending on particular data files and their exact size, so I'll drop it. Nothing else in this file needs to change, and the closing namespaces stay as they are.

The same cleanup touches other suites. The window test should only check that the import ran on the room shown, leaving undo text and the modified flag to the command's own test. The view test should drop its pixel assertion, which was vague because of its "or differs" fallback. A commands test that repeats undo coverage goes too. I should check that test::DataPath and those data files are still used elsewhere before pruning anything more.